JPEG XL files do not open today. The decoder lookup has no entry for them, so they get no decoder even when their container format is recognised. They should decode like AVIF and HEIF do: upright, with their colour profile and EXIF, and tolerant of slightly broken files.

Today MakerFor maps several ContainerFormat values to a factory: Ico, Heif, Avif and the formats with included decoder headers. Anything else falls to the default branch and returns nullptr, so a file identified as Jxl gets no decoder. The fix at this spot is small. I include the JPEG XL decoder header alongside the others and return CreateJxlDecoder for ContainerFormat::Jxl, following the same pattern as Heif and Avif. A generic fallback decoder is not a good option, because JPEG XL needs libjxl-specific handling.

Most of the work sits in the decoder itself. Orientation is the subtle case. The codestream carries an orientation, and EXIF may carry a copy. The picture must be turned exactly once, not a second time because of the EXIF copy. Tests should pin orientations 5 and 7 against the stored pixels turned by hand. They should also check the embedded profile description (including a BRG-primaries file), the EXIF make and model, grayscale and alpha images, and a broken PoC file that still decodes to its size.